Loading a statement with many intervals for one account is slow. Each new interval is placed into a sorted list in the middle of a vector. The duplicate check also scans every interval that shares its start date. Together these make the cost grow roughly with the square of the interval count, which hurts most when many intervals share a start date. Loading should scale to large statements. The resulting interval order per account must stay exactly as it is today, and so must the rule that drops an interval equal in all six values to one already filed.

Today `merge_interval` binary-searches the account's vector for the last interval whose start date is not later than the new one. It then walks backwards over the run of intervals with the same start date, calling `same_interval` to drop exact duplicates. Finally it inserts the new interval, either before the found element or just after it when that element starts earlier. The vector insert shifts everything behind it, and the backward scan is linear in the run length. An account with thousands of intervals, especially ones sharing a start date, therefore costs quadratic time.

The order this produces has a peculiar shape, and I have to keep it. On an equal start date the new interval goes directly before the last one of the run. Filing a, then b, then c on one date yields b, c, a. Within a run, filing order is kept except that the first one filed ends up last. Across dates the order is simply ascending. Rather than maintain this order incrementally, I can append during loading and compute the order once at the end. A `std::stable_sort` on `date_start` keeps filing order within each run. Rotating each run left by one then moves its first element to the back. That gives the same sequence for O(n log n). A single-element run is unchanged by the rotation.

Duplicate detection moves into a hash set, `filed_`. It holds (account index, interval index) pairs rather than copies of the intervals, and the hash and equality functors look the interval up through a pointer to the book. I push the candidate first and try to insert its index. If an equal entry already exists, I pop it back off. Indices stay valid across reallocation, which pointers would not. Checking across the whole account instead of only the same-date run changes nothing, because equal intervals share a start date anyway. The account index is part of both hash and equality, so equal intervals in different accounts are both kept. Since reordering invalidates the stored indices, `take()` clears `filed_` before calling `put_in_order`.

The hash must agree with `same_interval`, which probably compares amounts numerically through `same_value`. Values like 10.50 and 10.5, or -0.00 and 0, must therefore hash alike. So I add `canonical` to the decimal code. It strips trailing fraction zeros and turns zero into an unsigned value with scale 0. I hash that canonical form, and I rewrite `same_value` on top of it so the two cannot drift apart. Optional fields hash their presence flag before the value. Dates mix the year and then the month and day packed together.

Other code has to follow. The header needs `Filed`, the two functors holding a book pointer, `interval_of`, the `filed_` member and `take()`. Callers that read accounts straight from the book presumably need to go through `take()` now, since order is only correct after it. Because the functors keep a pointer to the book, copying or moving an `AccountBook` while `filed_` is non-empty would leave them pointing at the old object. Whether the class needs copy and move disabled still needs a look.

Tests should file several intervals with one start date, mixed with other dates, and check the exact b, c, a ordering. They should check that duplicates differing only by trailing zeros or the sign of zero are dropped. An interval differing in just one field, or equal but in another account, must be kept. `canonical` and `same_value` deserve direct cases for zero, negative zero and trailing zeros. A large single-account input would guard against the quadratic cost coming back.